The CUPS queue-loss and print-failure test files each carry their own copies of the same small helpers. One runs a server administration command, one counts every job the private server has ever had, one reads the text of the last exception box, and one puts the spare queue back after a test. The copies already drift apart in name and comment. They should share a single definition, so that a fix to how the spare queue is restored or how jobs are counted reaches every CUPS test at once, and both files behave as they do today.

In the queue-loss test, the file defines its own `Admin` in an anonymous namespace. `Admin` prefixes the command with a `PATH` that adds /usr/sbin and /sbin, then reports whether the exit status was 0. The file also defines `JobsEverSent`, which counts the newlines of `lpstat -W all -o`. The fixture has a static `LastError` that walks `ShownMessages()` backwards for the last `Exception` kind. `TearDown` recreates the spare queue with `lpadmin -p … -E -v cups-pdf:/ -P <ppd>` when `lpstat -p` prints nothing, then runs `cupsaccept`. The print-failure test holds near-identical copies of all of this, under the name `LastErrorBox` instead of `LastError`, and it also carries its own `ScopedEnv`.

I'm moving these into a shared header, CupsQueueAdmin.h, in a `cupsadmin` namespace. It provides `Admin`, `JobsEverSent`, `LastErrorBox` and a `RestoreSpareQueue` that performs the "recreate if missing" step. Both files pick them up with using-declarations. I'm standardising on `LastErrorBox` because it says what it reads, so the two call sites in the removed-queue test that use `LastError` get renamed. Once nothing in the file calls `RunCommand` directly, its using-declaration can go. In the print-failure file, `ScopedEnv` moves to its own header.

One difference has to survive the move. This fixture still calls `cupsaccept` after restoring, because its tests make the queue reject jobs. The print-failure fixture only restores. So `RestoreSpareQueue` should not accept on its own, and I keep the `Admin("cupsaccept …")` expectation here. The early return when the server isn't running stays in place ahead of both calls. The shared restore presumably reads the spare queue name and ppd from `TheCups()` itself, and the header needs to include whatever provides `TheCups`, `ShownMessages` and `RunCommand`. I also need to check whether `<algorithm>` is still used in each file once the `std::count` call moves out.

No behaviour is meant to change, so the existing tests are the check. Picking a removed queue must still show the "プリンター「…」が見つかりません" box and keep the printer index and preview width. After any test the spare queue must exist again and accept jobs.